When a root's folder under another name turns up empty, every absent file under it is kept on a guess, and the root is reported. That includes files that never gave any text and have only a stamp, so there are no rows to keep. Such files should be released, and they alone should never cause the root to be reported.

Today the home walk treats every absent file under a root the same way. If the root's folder of another name has no entries, or the root itself is missing, the walk keeps the files in case the folder was only moved, and it reports the root once ("is empty", "is missing"). The held-file query only asks whether a file is in chunks or in file_stamps. So a file that gave no text, with only a stamp behind it, looks just like a file with rows. Keeping it protects nothing, and reporting the root for it alone is noise. The fix is to have the placed-file query also say whether chunks exist for each file, carried as a `rows` flag on `HeldFile` that defaults to true. The release path then lets a rowless absent file go and counts only files with rows toward keeping and reporting the root. I prefer this to dropping stamp-only files from the query entirely, because they still need to be found so they can be released.

The tests should fix two behaviours. In the first, a lone textless absent file under an empty folder of another name is released, and nothing is reported. In the second, the same textless file sits beside an absent file that has rows, under a missing root. Only the textless file is released, and the root is still reported as missing because of the other file. The test-side held-file description probably needs a way to mark a file as having no rows, which `textless_a` does through its trailing flags.